Pointer editing in the timetable picture does not work yet: clicking, dragging and dropping frames or their fields gives no visual feedback. The selection outline, chosen frames, drag preview, pointer cursor and pressed date header stay as they were. Dragging to the edge does not scroll the view or step the dates. The window should respond to all of these so frames can be edited directly with the mouse.

Right now the listener interface that EditContext talks to only reports settings, a frame to show and undo/redo caption changes. The pointer editing logic needs to ask the window to redraw the selection, the chosen frames, a single frame whose field moved, and the drag preview. It also needs to set the cursor shape, read the visible area and scroll the view, step the dates while a drag is held at the edge, and mark a pressed column and row. I am adding these as virtual methods with empty defaults on the same listener, next to HistoryChanged. That way the window can override them and other listeners need no change. VisibleArea returns an empty PixelRect by default, so the controller must cope with a zero-size area. PercentOfColumn already returns 0 when the width is not positive. PointerShape and DateScroll come from a pointer header, so I include it here.

The main window overrides every hook and owns the EditController. After each layout it drops chosen frames that no longer exist and calls LayoutSettled only once the date timer stops. Tests should check the default no-ops and that the window's overrides trigger the matching redraws.